The image reduction test only checks reduceImage at whatever vector width the test machine picks by default. The narrower code paths are never compared with the line-by-line reference on a wider processor. A fault in one lane width could go unnoticed. The test should check every width the processor can run, and a failure should say which width broke.

Right now the ReduceImage test builds the expected result by reducing each row, then each column, rounding to single precision. It then compares that bit for bit with one call to reduceImage, and checks that the result holds only floats. The image code is moving to a lane level chosen at run time, with the row, column and vector shape picked for each level. reduceImage will just pass on supportedLaneLevel(), so one call exercises only the top level. I plan to expose reduceImageAt(level, ...) for tests and loop over testing::runnableLevels(), so every level the machine can execute is covered, not only the default.

Each level's comparison gets testing::levelName(level) in its failure message. Since every level must match the same expected buffer exactly, I check single precision once on expected, outside the loop. The test keeps its borderSizes instances, which cover odd sizes and halving to zero. The filter tests need the same treatment through the prefilterImageAt, sampleImageAt and gradients...At entry points.